Three things are wrong with the main window. At startup the splash does not come up until all the menus, toolbar, canvases and timers already exist, so the user waits with nothing on screen. While key preview is on, pressing Alt alone does not let the keyboard walk the menu bar, unlike a normal menu loop. And clicking the close box when the program agrees to quit leaves the window open, so a second request is needed. Wanted: the splash up first, menus navigable from the keyboard, and one close request enough to end.

Right now the FrmNuboWin constructor does everything: it builds menus, toolbar, canvases, picture buttons, status bar and timers, sets the title and client size, and installs the application-wide event filter. StartUp calls ShowAbout with the splash only after the window object exists, so all of that building happens before the splash appears. I want to split the constructor: it keeps the central widget and the window title, and a new LoadMainWindow on the Window interface does the rest. StartUp calls it right after ShowAbout. A loaded_ guard makes repeated calls harmless. The alternative, showing the splash before constructing the window, would mean restructuring whoever owns the window; an interface call keeps the ordering inside StartUp. FakeWindow has to implement it and record the call, and the redraw benchmark must call it itself, because a bare constructor no longer makes the canvases it places.

The key-preview eventFilter turns every KeyPress inside this window that has a virtual key into a virtual key for the program. That includes presses that reach the QMenuBar once Alt has activated it, so arrow keys never move through the menus. If the watched widget is the menu bar, I return false and let Qt handle it. That is narrower than switching off key preview while a menu is active.

For closing, closeEvent ignores the event when ending_ is false and calls CloseRequest. If the program decides to end inside that call, it probably calls close() again, but Qt drops a nested close while the first one is still in progress, so the window stays up. The fix is to look at ending_ again after CloseRequest. If it is now set, the same event goes on to close the about window and the help viewer and accept. The already-ending path keeps the same cleanup, so both paths share the same tail.

I also want a comment in CentreOnScreen: before the first show, frameGeometry has no frame yet, so centring then is off by half the frame. Tests should check that StartUp calls LoadMainWindow after the splash is shown, and that a close request which decides to end closes the window on the first try. The event filter should also leave key presses aimed at the menu bar alone.